When a CSC trace is viewed through a filter, the overview summary that drives zoomed-out drawing still describes the raw samples. The min/max bars and levels then show the unfiltered signal. A summary of the filtered recording is needed so the zoomed-out view matches what the filter shows.

Today SummaryBuilder takes only a RecordLayout. Summarise either builds from the raw records via SourceSummary::Build or goes through the cache path when useCache is set. Nothing in it knows about a filter, so a filtered plot could only reuse the raw summary. Its bars would then disagree with the filtered samples drawn at closer zoom. I'm adding a second constructor that delegates to the existing one and stores the FilterDesign and the sample interval in Shared. Summarise then checks for the filter first. When one is set, it marks the origin as Built and calls SourceSummary::BuildFiltered, which filters and summarises in one pass.

I am skipping the cache deliberately. A cached image holds raw values and is keyed to the file, not to a filter, so a filtered build must never read it or take it. Holding the filter as std::optional keeps the unfiltered constructor behaving exactly as before. A test should show that a filtered builder reports Origin::Built even when useCache is true. It should also check that its summary matches summarising the filtered samples directly, and that cancellation and recordsDone still advance.